The throat table maps each patch root to its slot through two parallel arrays, but callers usually have a slot and need its root face, which means searching or inverting. The table should store the root face for each slot directly. The ordering comment should also state how pair keys are packed.

Today `ThroatTable` holds `keys`, which are patch roots in ascending order, and `slots`, where `slots[k]` is the slot of the patch rooted at `keys[k]`. That is a root-to-slot index. Code that walks the slots in order (one throat pair per slot in `throats`) and needs each slot's root has to invert it. I'll replace both arrays with a single `roots` vector indexed by slot, parallel to `throats`, so `roots[s]` is the root face of slot s. One array indexed the same way as `throats` is simpler than keeping two arrays in step. The ordering rule doesn't change: by pair key, ties broken by root face. Callers that did a root-to-slot lookup through `keys`/`slots` probably exist and still need a look. They can build the inverse themselves if needed.

I'll also fix the comment. "First, then second label" doesn't say how the key is built, so it should state that the first label sits in the high word and the second in the low word. Ascending numeric order then matches lexicographic pair order. `buildThroatTable` has to fill `roots` in slot order. Tests should check three things. `roots` and `throats` must line up slot for slot. Patches with equal pair keys must come out ordered by root face. Shuffling the input roots must give the same table.